The payment dialog tests hard-code a personal ID number, "110105198001010016", as the logged-in natural person. Other tests already use the same number for their own accounts. When the fixture identities change, these copies silently drift apart. The tests should take the registered person's ID from the shared seed identities, so every suite agrees on who the test people are.

Right now the JkrqDialog fixture's Open sets session().NSRSBH to a literal ID string. The test OffersTheLastSevenDaysAndANaturalPersonsOwnNumber then compares edt_Nsrsbh against the same literal. The tax record store tests are moving to seed::kRegisteredPerson, seed::kFullProcessDealer and the related seed entries instead of their own literals. If this file keeps its own copy, a change to the seed data breaks the link between the two places. Nothing would fail, but the fixtures would quietly describe different people. I'll include exchange/testing/SeedIdentities.h and read seed::kRegisteredPerson.sfzjhm through QString::fromUtf8. The seed fields are probably plain UTF-8 char strings, as the other suite's use suggests.

I use the seed value both when logging in and in the expectation. The assertion then still checks the real behaviour: the dialog puts the natural person's own number into edt_Nsrsbh. It does not just compare against a constant that happens to match. I could keep a local named constant assigned from the seed, as the other suite does, but calling the seed directly in both places is simple enough. The rest of the test stays as it is: the title, the label, the empty edt_Cjh and the seven-day date range.